In the main window, writing final lookup answers to the shared answer cache file happens on the event loop. A slow disk, or another process writing the same file, stalls the UI. The window should go on responding while answers are stored, and no answers should be lost.

Right now CMainFrame::OpenAnswerCache hands m_pRun only m_answerCache.Cache(). CLookupRun::FlushCache then calls PutAll on that cache directly. So every flush, whether from the timer, a merge or the end of a run, does a transaction on the window's thread. If the file is busy it can wait up to the database's busy timeout. I want the window to pass a writer as well: one that owns its own connection to the same path and does the writing on its own thread. The file object can create it lazily, give it the same limits and busy timeout, and tear it down in Close before the cache, so anything already handed over is written first. The command-line path can keep writing synchronously, which is why the writer stays optional.

Reads still go through m_answerCache.Cache(). The writer's notices have to show up through TakeCacheNotice, prefixed so it is clear where they come from. A test should show that answers posted through the writer land in the file, are counted by Stored(), and then answer another document's run from the cache.